In the member register, jumping to the last page (▶|) in its own newest-first order still counts the whole result with a select count(*) over the listing. On a large register that means reading the table or its index every time. The database already keeps a member row count, so the list should get its total from that count and stay quick however many members there are.

Today PagedQueryModel::countRows always runs select count(*) over the keyed base query, or over m_sql when there is no base. For a keyed order the last row is already one page away, but the total still costs a full scan. The model has no way to learn the length from anywhere else. I want callers of setOrderedQuery to be able to pass an optional Counter, a function from Database to qint64. When it is set, countRows returns its value; when it is empty, the model counts the result itself as it does now. A hook is better than teaching the model about row-count tables, because only the caller knows when the kept count matches the whole result. That holds for the unfiltered register, but not for the spending order or for filtered lookups. So setQuery passes nothing and keeps counting the result.

The counter has to live with the other statement state. start takes it, stores it in m_counter, refresh passes it back in, and clear empties it. Otherwise a later plain setQuery or a cleared model would keep reporting the old length. The parameter goes last with an empty default, so existing callers still build. MemberRegister::showList then supplies a lambda that reads the kept member count. A test should check that a counter's value becomes the row total, that no counter still gives the real count, and that clear and a following setQuery drop the counter.